When a draft fails to open, the editor turns read-only and shows its problem bar with an "open again" button. On top of that, an error alert appears. The alert stands over the bar and takes the keyboard and the mouse, so the author cannot reach the retry button. The bar alone should say what went wrong. No alert should appear, and retrying should work with a real click.

Today, when `EditorDraft::load` fails, it stores `openFailure_` as "The post could not be opened: …" and updates the status, which puts that reason in the problem bar. It also calls `report("Could not load draft. …")` unless a deletion is being held or the post was deleted elsewhere. That report becomes an alert, probably modal, and it covers the bar and swallows clicks on its open-again button. The view test never noticed, because it pressed the button with `click()`, which skips the mouse entirely. I will drop the report and keep the bar as the only place the failure is told. Keeping the alert and making it non-modal would still show the same thing twice. The deletion and deleted-elsewhere guard goes away along with the report, because its only job was to silence it.

The view test should wait for the bar to become visible. It should then assert that no error was reported and that `QApplication::activeModalWidget()` is null. The retry should use `QTest::mouseClick`, so the test shows a real click gets through. The store tests must change as well: instead of checking for a reported error, they wait for `saveStatus()` to reach `openFailed`, then check that the reason starts with "The post could not be opened: " and that `errors` stays empty. The 404 case no longer adds a report, so there `errors.size()` stays at the 1 reported earlier in that test.